The fake kit that the game tests run against hands out image and sound handles from one shared counter. It also accepts any issued handle for any call, so drawing with a sound handle or playing an image handle succeeds silently. The recorded calls do not keep what the kit answered, so the helpers that turn draws and plays into sprites and sounds cannot tell an accepted call from a refused one. I want the fake to number the two kinds apart, as the real kit does, and to refuse a handle of the wrong kind. Each recorded call should carry the kit's answer, so tests count only what actually appeared or sounded.

Today every load in the fake goes through one `nextHandle` counter that starts at 1 and skips 100. `ValidHandle` only checks that a number is positive, is not 100 and has been issued. `DrawImage`, `DrawImageStretched`, `PlaySound` and `StopSound` all use it, so a sound handle passed to a draw returns 0 like a real image would. `Record` also drops the return value: it logs the kind, arguments, text, time and frame, and the function then works out its answer separately. Test helpers such as `DrawsSince` and `PlaysSince` map a handle straight through `SpriteOfHandle` or `SoundOfHandle`. A call the kit would have refused therefore still counts as something on screen or heard. A mix-up between sprite and sound handles in the game could pass every test.

I'll give the two kinds separate ranges. Images run from 1, skip 100 as before, and must stay below 1001. Sounds start at 1001. Another option is to keep one counter and remember the kind of each issued handle in a set. Fixed ranges are closer to how the real kit numbers things, and they make a handle's kind readable straight from a recorded call. With two checks, `IssuedImage` and `IssuedSound`, draws accept only images and plays and stops accept only sounds.

The image range is now bounded, so a load can run out of room. `LoadImage` should then fail with -1 instead of handing out a number in the sound range. The room check has to count the skipped 100 when the new block crosses it, and it must see that the last handle stays under the first sound handle. `LoadImageCells` should be all-or-nothing: either every cell gets a handle, or none of `handles` is written and the call answers -1. A failing path already refuses before any handles are issued, and the new room check belongs alongside it.

`Record` will take the result as an argument, store it in `script::Call`, and return it. Most kit functions then become a single `return Record(...)`, and the logged answer can never differ from the returned one. That means `script::Call` needs a result field placed after the argument array. `Wait` needs care. It currently records first and only then decides whether the quit time falls inside the wait. I'll compute `quitsDuring` first, record with that answer, and only then move the clock. The time logged for the call stays the moment the wait began, and a call made once the run is already ending records -1.

Beyond this file, the fixture helpers should use the stored result. A draw or play the kit refused should map to -1, not to whatever sprite or sound the number happens to name. The battle-game invariant check can then also flag plays the kit refused or whose handle is in no sound entry. Tests that pin handles by hand, like the exchange test's 124/125 for sprites and 200/201 for sounds, need a look: 200 and 201 now fall in the image range, so those mappings would be wrong. Ideally they come from the real loaded tables instead. A shared `Tap` on the fixture would also help, because some tests hold keys from time 0 rather than from the current clock.

Tests should pin down several things. No image handle is ever 100 or 1001 or above, and every sound handle is at least 1001. A draw given a sound handle, or a play given an image handle, returns -1 and records -1. Image loads past the limit fail, including a cells load that would straddle 100 near the top. A failed cells load leaves the caller's array untouched. A wait cut short by quitting records -1 and stops the clock at the quit time.